The import reads money values in two ways: a fast path for the locale's currency text, and a fallback through the general TextToMoney rule. The two can drift apart, and the export round-trip test only checks that they agree today. Money import should have one parser, reused across a whole import, and the test should check the export against it.

Today ImportValues::money takes an optional CurrencyText. It tries currency->read first, then Money::fromText, and at the end Money::fromText(TextToMoney(text)). The export round-trip test in this file compares ImportValues::money with and without a CurrencyText. That only shows the fast path and the full rule agree on what the export writes. Once ImportValues::money reads through MoneyParser, and takes a `const MoneyParser *` in place of a CurrencyText, the test has to build a MoneyParser instead. It then checks two things: the parser shared across an import and a parser made for one value read back the same amount. I keep CurrencyText::Limit in the list of units, so it still uses CurrencyText, and that include stays.

The test should still cover every locale in the data table. It should include 0, ±1, ±100, a value near a tenth of the int64 bound, the limit, and 2000 random units from a fixed seed, all compared exactly. The other tests that call TextToMoney probably need the same switch to MoneyParser. ItemImporter's signatures also change to take a MoneyParser.